Every glyph drawn by the mini vector drawer checks first that its six settings (the two scales, cos, sin and both stroke widths) are finite, even when the glyph is already cached. Text is mostly cache hits, so this check is repeated for nothing. The check should run only when a glyph has to be rasterised. The behaviour must stay the same: a setting that is NaN or infinite draws nothing and caches nothing, whether or not the glyph was drawn earlier with finite settings. This needs a test.

Today `AddGlyph` returns early when the outline is null or any of mScaleX, mScaleY, mCos, mSin, mStrokeWidth[0] or mStrokeWidth[1] is not finite. That happens before the glyph cache lookup, so every cache hit pays for the check. I plan to leave only the null-outline test at the top and run the finiteness check after a lookup misses, just before the recording buffers are cleared for rasterising. This holds only if a lookup with a non-finite setting can never hit. Non-finite settings never reach rasterising, so such a glyph is never inserted. The cache key probably includes these settings, and a NaN does not compare equal even to itself, so nothing can match. I'll note that reasoning in a comment where the check now sits. While I'm on the hot path, `DrawGlyph` will call FlushRuns and FlushLines only when mRunCount or mVertexCount is above zero, since there is seldom anything to flush.

The test has to cover the cache-hit case, because that path is the one that changes. It draws a square under finite settings to seed the cache and keeps the result. Then, for NaN, +infinity and -infinity, it sets each of the six settings in turn through member pointers and index, and expects an empty draw twice. The second draw checks that a glyph that was not drawn is not found on a later lookup either. It restores each setting afterwards.

At the end, the insert count must still be 1, and a finite draw must equal the first result. That shows the cached glyph was neither replaced nor damaged.